The main window's menu texts are defined in more than one place, and the copies already disagree. The Help menu is "Nápo&věda" in one and "&Nápověda" in the other, and the bug-report item is spelled "&Nahlásit chybu..." in one and "&Nahlást chybu..." in the other. I want each menu caption and access key defined once, in the same place that describes the actions, so the menus cannot drift apart again and translators see a single string.

Today `ShellTexts` has one static accessor per menu caption. File, View and Help with their items, and the window-arrangement items, are each wrapped in `tr()`. `MainWindow::createMenus` builds the menus from these through a local `addItem` helper that sets the object name and the enabled state. A separate text table holds `PLOTVIK_TEXT` entries for the same menus plus the Graph, Function and Window menus. The two copies differ in access keys and spelling, so which one the user sees depends on who builds the menu. Patching the odd strings would only postpone the next divergence. The menus are moving to a table-driven action description that carries its own texts, so I am removing the menu accessors from `ShellTexts` and the menu block from the text table rather than keeping either as a parallel copy. The class comment has to say that `ShellTexts` now covers captions and tooltips only and that menu texts live with the actions.

The rebuilt `createMenus` must keep what the old code did. It has to keep the object names (`mnuFile`, `mnuViewToolbar`, `mnuHelpAbout` and the rest), keep New, Options and the Help items disabled, keep the Ctrl+N and Ctrl+X shortcuts, and keep the View menu's check marks synced on `aboutToShow`. I still need to settle which spelling and access key wins for Help and the bug-report item, probably "&Nahlásit". Tests should look up each menu and item by object name and check its text, enabled state and shortcut, and they should check that the access keys within one menu do not collide. Tests that construct `FunctionWindow` directly may need to go through the fixture so they get the same wiring.